When a child picks a texture in the texture strip and then taps one of the colour blots (red, yellow, and so on) or a colour in the colour chart, the texture stays active. The cursor shows the colour as chosen, but the next fill still lays the old texture's tiles instead of plain colour. That is confusing, because what the child sees as chosen is not what gets painted. Picking any colour, from a blot, the multicolour blot or the chart, should end the chosen texture. The next fill should then use that colour, and the strip should no longer show the texture as selected.

Today each colour handler, Image1_ColorMouseDown through Image10_ColorMouseDown, calls NewCursor directly with its mode name, colour and 1. The chart handler Image2MouseDown samples a pixel, sets CurrentColor and then calls NewCursor with "all". None of them touches FillTexture. So a texture chosen earlier survives the colour pick, and the fill keeps tiling with it. The fix belongs at the point where a colour is picked. NewCursor is probably called elsewhere too: the tests call it with a 0 argument, and probably tool changes call it as well. Clearing the texture there would end a texture the child still wants.

I'll add one small helper, PickColor(mode, color). It sets FillTexture to 0 and then calls NewCursor(mode, color, 1). All nine blot handlers and the chart handler will go through it. That keeps the rule in one place instead of repeating the reset in ten functions, and it leaves NewCursor's meaning unchanged. The multicolour blot passes kMulticolorMode and MulticolorMarker through the same path, so it also ends the texture. I still need to check that the strip's selection frame redraws from FillTexture after the press. The test expects the frame to be gone after the event loop runs, so if the strip only updates when a box is clicked, that needs a look.

A test should pick a texture and confirm FillTexture holds it, then click the red blot. It should then check that FillTexture is 0, that the strip box is no longer framed, and that a fill on a white page paints plain red right out to the corners. It should also pick a texture and then click in the chart, and check that the texture ends there too. The strip tests need a wide enough window to show every box.